The helpers for building a frame-read request, issuing it synchronously and waiting for bulk transfers live only inside the frame-read tests, so other driver tests cannot reuse them. Overlapped requests can also only be waited on without a limit. A driver that never completes a request then hangs the run instead of failing it. Both problems need fixing.

Today the frame-read test file keeps its own Header builder, a FrameResult struct, a ReadFrame that calls DeviceIoControl with IOCTL_CAM_READ_FRAME and no OVERLAPPED, and WaitForBulkTransfers. In the fixture, Overlapped::Wait calls GetOverlappedResult with bWait set to TRUE, so it blocks for as long as the driver holds the request. I move the reusable pieces into the shared fixture header and source, inside driver_test. Header becomes FrameHeader, because a bare "Header" at fixture scope says too little. The shared ReadFrame takes a prepared buffer. The frame-read file keeps its own ReadFrame overload, with the packet, length, timeout and magic defaults, and forwards to it. The wrong-magic test switches to FrameHeader. I also reword the WaitForBulkTransfers comment: urbs.New() only reports transfers since the last call, so the count runs from when the watch began or was last asked.

For the unbounded wait I add Overlapped::AwaitEnd. It waits on overlapped_.hEvent for `seconds` times 1000 milliseconds, 30 seconds by default. If the event is not signalled, it prints "<what> never ended" and aborts. I abort instead of letting the test fail and continue, because the request would still be pending on a buffer the test is about to free. That mirrors the existing future-based Await. I still need to check that every Overlapped actually creates its event. Tests should show that the frame-read suite behaves as before, now through the shared helpers.